The Gather test for refusing an unfinished task does more than its name says: after checking the refusal, it also resumes the task with run and expects a full gather. That makes it long and ties the refusal check to run working. It should check only the refusal.

Right now RefusesNamingATaskThatHasNotFinishedAndCopiesNothing leaves a break point in task-001 and expects gather to refuse, naming the task and "frame 5, row 3". It also expects that the output directory does not exist. After that it rewrites the break point to {3, 0}, calls farm.run, gathers again and expects six pictures in farm.out. That second half tests a different thing: that run finishes a part-done task and that gather then succeeds. If run breaks, this test fails under a name that points at the refusal.

I am cutting the test back to the refusal and to the check that nothing is copied. I am keeping the break point, expect_refusal_naming and the check that farm.out does not exist. Before I drop the resume path, I still need to confirm that another test covers run followed by a successful gather. If none does, the removed half should move into a test of its own rather than be lost.